The coverage test for the plan-without-a-step table only checks one direction. It fails when a method of the class has no row, but a row for a method the class no longer has goes unnoticed. A misspelled or stale exempt name also goes unnoticed. The same coverage check is needed for other per-method tables, so a new or removed method is named by every table it affects. That keeps these tables from drifting silently.

Right now CoversEveryMethod builds a std::set from the method names of StepRows(), adds "FND" to it, and walks VeskVNA_2::NameOf(slot) until it returns nullptr. It expects each name to appear once, and its message says where to add a row. Nothing goes the other way. A row whose method has been renamed or dropped from the class passes, and so does a typo in the exempt name. The per-method call list in the connection tests wants exactly the same check, exempting FND and FNDSN. Copying the loop again would let the messages drift apart.

So I'm moving the check into a shared helper, MethodRowsMismatch, in the common test header. It takes the rows, the list's place, what a row should say, and the set of names left out on purpose. It returns a text with one line per mismatch, and "" when everything agrees. Comparing against "" means the failure prints every mismatch at once. The helper also reports rows and left-out names that the method table lacks. This file then drops its std::set include, since the header now includes it. The test should pin that the table agrees exactly with the class, with FND as the only exemption.